The test and measurement sources do not follow the project's style conventions. Free functions and methods use upper-case names in some places, like Ms, Ladezustand, Perzentil, Beobachten and Von, and lower-case names in others. Class data members carry no marker that sets them apart from locals. Include blocks are not in alphabetical order, and many lines run past the column limit or pack if/else branches onto one line. The sources should be brought in line with the conventions: lowerCamelCase functions, m_-prefixed private members, sorted includes and formatter-conformant wrapping. Behaviour must stay exactly the same.

This file is a timing benchmark. It starts one register per layout, each on its own COM port, and drives an Uebertragung engine against each register. It records when every one-byte write returned and compares that with when the register saw each tick. The output is the lateness, the best-of-8 window and the early-looking margin. None of that logic is wrong. The problem is purely about conventions. Helper functions such as Ms, Ladezustand and Perzentil, and the Schreibzeiten methods Beobachten and Von, start with a capital letter. Strecke's private members pfad, lauf, geraet, nummer, kern and block look like locals. That matters in auswerten, where a local Messung m sits next to members named block and lauf. The include list puts kasse before core and leaves Sendeformat.h at the end.

The cause is drift. The neighbouring test files have the same mix. So I am doing the same pass across several test sources at once: Lauf, the other Strecke, the Kassenempfang tests. Here I rename the functions to lowerCamelCase: ms, ladezustand, perzentil, beobachten, von. Strecke's private data gets an m_ prefix. I deliberately leave com and layout unprefixed, as the other files' passes leave some members unprefixed too. The local constant P becomes p. That is fine because only the period uses that name in the loop.

The calls into other code must follow the renames made elsewhere. KasseBetreiben becomes kasseBetreiben, SendeFelder becomes sendeFelder and TaktToleranz becomes taktToleranz. These only compile if the declarations in the kasse and support headers are renamed in the same pass, so I need to check those headers. I also need to grep for any other callers that still use the old spellings. A missed one shows up as a link or compile error, not as a silent change.

Formatting follows what the formatter would produce. Includes are sorted alphabetically by path, so core comes before kasse and kasse before support. The one-line if/else chain in the argument parsing is split so each body sits on its own line. The empty spin-loop body opens onto a new line. Long printf argument lists and the fensterSpaet max/min_element expression wrap at the column limit. The trailing comments on Messung's members are realigned with two spaces before the slashes. I considered leaving the formatting alone and only renaming, but a separate formatter pass would touch the same lines again. Doing both now keeps it to one churn.

There are edge cases to watch in the renames. Inside auswerten, m is both the local Messung and, in Lauf elsewhere, the old mutex name. Here the member prefix is what removes the ambiguity, because m_block and m_lauf no longer sit beside m. The lambda captures [this] in the Strecke constructor must now refer to m_pfad and m_block. The aggregate initialiser of Messung depends on field order, and realigning the comments does not change that order. The output format strings stay byte-for-byte identical, so any scripts that parse the output keep working.

For verification, this is a pure refactor. The check is that the whole test tree builds and the existing unit and integration tests pass unchanged. Running this benchmark with its default two rounds should still print the same columns, with every transfer reported "ok". A formatter check over the files should report no diffs.